The radio simulator's event log now also gets a line for each command that its service monitor executes. Our test reader for that log rejects those lines, because they have no radio status. Tests need to read these monitor lines as typed events, with the command and any reply. Malformed monitor lines should still fail loudly, so that a bad line cannot slip past the checks.

Today the log reader looks up the `event` name among six kinds and then demands a `status` it recognises. Any field it does not know fails with "unknown field". A monitor line looks like `{"event":"scpi","command":"SYST:ERR?","reply":"0,\"No error\""}`. It fails twice: "scpi" is an unknown event, and it carries no status. I am adding a `Scpi` kind. For that kind the reader requires `command` in place of `status`, and it accepts an optional `reply` only on scpi lines. I could have just made `status` optional for every kind. That would weaken the checks on radio requests, which must always carry a status. Keeping the branch per kind holds both shapes strict, and `PrintTo` leaves out the status for scpi events.

The parameterised tests should pin down both forms of a monitor line. A query carries a reply, and the test checks that the escaped quotes come through unescaped. A setting such as "RFG:AMPL -118" has no reply. The bad-line table should reject a monitor line with no command ("no 'command'"). It should also reject one that carries a status, which has to fail as "unknown field 'status'" rather than being silently accepted.